Several benchmark programs each build the same throwaway programs' folder by hand. Each one creates database and language directories, copies the language files, runs venue-db on SQLite with the admin password, writes config.ini, and fills in the environment for an unattended start (home, runtime folder, offscreen, start trace, autologin). These copies are drifting apart: one prints venue-db's error and this one does not. I want every benchmark to set up and start the program the same way, so a fix to setup lands once and reaches them all.

In this benchmark, prepare() makes the database and language directories under the temporary home and copies the files from gBin/language. It then runs gBin/venue-db with create, --sqlite, the bench.db path and --admin-password, and returns false if the run takes longer than 60000 ms or exits non-zero. It says nothing about why. It then writes config.ini with a QTextStream, and this file's copy also adds a Languages section (Español=0, English=1). startOnce() builds its own QProcessEnvironment with ORVENDA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, ORV_STARTUP_TRACE and ORV_AUTOLOGIN=ADMIN:password. Another benchmark repeats nearly all of this, with its own run() helper, and a third sets the same environment inline.

I'm moving the shared setup into BenchSupport. One function fills the folder and returns the database path, or an empty string, with the reason on stderr, when venue-db fails. Another writes config.ini and takes an optional extra text, which is where the Languages section goes. A third returns the unattended environment. The extra-text parameter keeps the one real difference between the callers without needing a second function. Returning the path instead of a bool also suits the caller that seeds the database before writing the ini.

Here, prepare() becomes an empty check followed by the ini write with the Languages text. startOnce() takes the environment from the helper. The QTextStream include goes away, and the remaining includes probably want a look. I need to confirm the shared ini still writes exactly the same CONNECTION, DBOFILES and OPERATOR sections, followed by the extra text, so config.ini comes out as before. The simplest test is to run each benchmark once and check that it still logs in as ADMIN and reports its start times.